Files saved as UTF-8 with a leading byte-order mark lose their first line: a name, section label or comment at the very start of the file is not recognised, because the mark's three bytes are treated as part of that line's text. The scanner should ignore a leading mark so that the first line reads the same as it would without one, while line numbers stay correct.

Right now ByteScanner treats position 0 as the only start of the text. LeftBoundary accepts p == 0 or a byte after a newline, separator or tab, and Run checks CommentLineAt(0) before the main loop. With a UTF-8 mark present, "G5" at offset 3 follows 0xBF, so it has no left boundary and is dropped. A leading "; comment" is not seen as a comment either, so its contents can be scanned as names. I want to record where the text really starts, which is 3 when the data begins with EF BB BF and 0 otherwise. LeftBoundary should then accept that offset, and Run should begin there and check for a comment there. That is simpler than copying the buffer or moving data_, and match positions still point into the original bytes. I'll only apply this when fixedLine is not positive. A fixed-line call probably scans a fragment rather than a file's start, so a mark there should not be special.

The mark only counts at offset 0. The same bytes in the middle of a line are still name bytes, so "xG5" with a mark before G5 must not produce a hit. Line counting must still report the first line as 1. The tests should cover a name, a section label and a comment right after the mark, the mid-line case, and line numbers 1 and 2 from ScanText.